A gzip-compressed tar can carry entry names a megabyte long that compress to almost nothing, so a small download could hold thousands of them. Unpacking should refuse at the first name longer than any path can be, report that the name "is longer than any path", leave the destination empty, and read nothing after that entry, rather than scanning on or failing on something later.

The neighbouring test already covers names thousands of folders deep being checked within seconds. What it does not pin down is when the tar reader gives up. If the reader collects or checks every entry before judging names, a hostile archive makes it read and hold many huge names, and the error it reports may come from something later instead. I want the over-long name rejected the moment its header is parsed, with the check sitting next to where the name is assembled, before any further block is fetched. I still need to look at how the tar reader handles long-name records and whether it checks names only after the whole listing is built. That path probably needs to stop early.

The test builds a tgz whose first file name is "d/" repeated 100000 times plus "Dorvel.exe", followed by a small "after" entry. It then decompresses the tar, drops its last 4 × 512 bytes (the last entry's header and data block and the two end-of-archive blocks) and recompresses it. A reader that goes past the first entry hits the cut and reports a truncated archive. A reader that stops at the long name reports a message ending in "is longer than any path". The test asserts that message and an empty listing of dest, so nothing, including "after", gets written.